The main window has two separate ways of getting records on screen: one for reading a log and one for receiving live frames. Each has its own wiring, state and status-bar handling, so it is easy for the two to disagree about what is on view and what Text2's "#n / total" should say. The secondary flag window also reaches into the main window to get its text. I want one place that says where the shown records come from, with decoding progress and cancel living in the status bar alongside it. The visible behaviour should stay the same: the scroll bar, Text2, the record fields, menus and the shutdown behaviour.

Today Form1 does two jobs. It owns a RunController and wires its progress and finished signals to its own slots. It builds the progress bar, the Cancel button and a QElapsedTimer for the 300 ms delay before progress appears. It creates an InfluxStatus. Separately it holds the LiveSession in m_live, releases it when a decoded run lands, and answers recordTotal() for Text2. runFinished does the real work of taking a run: it calls kesta::ApplyRun, hands the result to health and passes, and shows the log. scrollBarChanged writes Text2 itself and then shows the record. Form2 gets a lambda that checks m_view->isCarried(1). The status-bar code is also untidy: showProgress sets the record fields' visibility twice, once before clearing the message and once after.

The root problem is that "which records are on view" is not owned by any single object. So I am moving run and live ownership into a kesta::RecordSource built in the constructor. The progress and cancel widgets go into a kesta::SourceStatus attached to the status bar. Form1 becomes a listener. It reacts to recordsReset, which covers either a freshly decoded log or a new session. It reacts to recordsAppended for live frames, and to shownRecordChanged for Text2 and the record values. It reacts to runEnded only for the menu and the failure path. I could have kept RunController and simply added the live session beside it in Form1. But that would keep the question "which records are on view" split across two owners, and Form2 would still need a lambda into Form1. Handing Form2 the source instead lets it follow the same signals.

With that split, showing a record becomes m_source->showRecord(number), and showShownRecord maps the number to a store index through FirstNumber before calling ShowRecord. In a live session the bar counts session numbers, which are qint64. I clamp them into 1..INT_MAX before setting the scroll range, so a long session cannot wrap. When clearing the view for a session I call showRecord(0) to mean "none yet". The scroll bar is set under a QSignalBlocker so it does not fire a second show. The runFinished path now only re-enables the menu and, when the outcome is not Decoded, restores the earlier view. The success work moves to recordsReset, and applying the run to the program state probably moves into the source.

There are edge cases to keep straight. The destructor deleting the source must still cancel a running decode, and it must also end a live session with its files written. closeEvent does cancelRunAndWait and then stopLive. showRecordTime has to ask liveSession() rather than m_live. The status bar's messageChanged handler now asks SourceStatus whether progress is shown, and SourceStatus needs the RecordStatus pointer once it exists. Connect stays disabled while a run is going. When a decoded log replaces a session, the live chart timer stops and the menus are refreshed.

The header loses RunController, InfluxStatus, the progress members, ProgressDelayMs, releaseLiveSession, recordTotal and m_live. It also gains a recordSource() accessor. Form2's constructor has to take the source. The live code joins this file, and liveFramesArrived is renamed liveRecordsArrived.

Tests should check several things. Opening a log updates Text2 as "#n / total", and the record shown matches the scroll position. A failed or cancelled run leaves the earlier store and view untouched and re-enables File -> Open. During a live session the bar follows the newest record only while it sits on the maximum. Very large session numbers clamp instead of wrapping. The record fields hide while progress or a message is showing. Closing the window during a run or a session cancels or finishes them as before.